Several sources, the sound request tests among them, do not follow the project's formatting style. The own header is not listed first among the includes. Some lines run past the column limit. Trailing comments are lined up by hand in ways the formatter would not produce, and some tables are padded into columns. Running the formatter over these files therefore produces unrelated churn, and real edits become hard to review. I want these files brought into the formatter's output exactly, with no change in behaviour and no change to what any test checks.

Right now the sound test includes gtest and the standard headers first, then "sound/sound_recorder.h" and "sound/sounds.h" together. The header under test should come first, as it does in the formatter's include grouping. So "sound/sounds.h" moves to the top in a group of its own, followed by gtest, the standard headers, and then the recorder header. The import test has the same pattern with "interchange/vxa_import.h", and there <unistd.h> also belongs in the angle-bracket group next to gtest rather than among the C++ standard headers.

The rest is layout. The sound list text handed to sounds.list.read in SetUp runs too wide on its first line. It becomes a call whose arguments start on the next line with a continuation indent. The string pieces stay as adjacent literals, so the text the parser sees is the same. In the resolution table, the trailing comments were pushed out to one shared column. The formatter aligns comments only within runs of consecutive commented lines, so "no far file" and "not in the list" each sit two spaces after their entry, and the two slot comments line up only with each other. The options table loses its extra padding between columns. None of this touches a value, a flag or an expected recorder line.

I am not hand-tuning these files into some other arrangement, such as keeping the aligned comment columns behind format-off markers. The point is that running the formatter leaves them untouched, and any exception would keep the churn alive. The same applies to the other files. In Sounds::playEvent, the one-line if/else chain splits so that each assignment sits on its own line, still without braces, and the conditions and groups stay the same. In the SoundGroup enum, the comments move to the column set by its longest member. In the track and import tests, the long vectors and literals wrap at the limit.

The one real risk is splitting a string literal badly. In the import test, "linemode t0" breaks into "linemode " followed by "t0". Because adjacent literals concatenate, the input is byte-for-byte the same, but I want to check the space stays on the first piece. Beyond that, no test needs new assertions. The existing sound, track and import tests should pass exactly as before, and a second formatter run over these files should change nothing.